Tests, the benchmark and the scripted tours reach straight into the learning page's widget members (the repeat list, memos, number spin box, auto check box, timers and so on). That ties every caller to the page's internal layout and blocks hiding those widgets behind the page's own interface. Outside code should find them by object name instead, so the page can keep its widgets to itself.

In this test file, closeButtonSavesOnce, systemCloseSavesOnce and closeWhenListCannotBeSaved each seed the repeat list through form().TabSheet2->dopowtorkilistbox1->addItem(...). That only compiles while LearningPage exposes dopowtorkilistbox1 as a public member. The goal is to stop outside code depending on those members, probably so they can become private. The least invasive route is to look the widget up by object name with findChild<QListWidget *>("dopowtorkilistbox1"). That works because the page already names its children, and other tests rely on the same kind of lookup through find<QLabel>("Label1"). I prefer this to adding a test-only accessor on the page, which would widen the interface I want to shrink. The item texts "845" and "7" and the save and close assertions stay exactly as they are.

The other callers need the same treatment: the category-choice and broken-installation tests, the tour, the step driver and the benchmark. Each of them touches members such as Memo2, numer, autoCheckBox, ImageTest and the timers. TabSheet5->pktylabel belongs to a different page and stays as it is. One risk is that findChild returns null if a name is misspelled or the widget moves out of the page's subtree. The test should then fail loudly with a crash when the null pointer is dereferenced, so the tests still pin down that the list is found and its contents are saved once.